The bench tool's check mode only compares the slide widths published today: @0.5x, the base width, @1.5x and @2x. Slides are now also published at @0.8x, and that width is skipped, so its JPEG and AVIF bytes and PSNR never get measured. The check should cover every published width, including @0.8x.

Right now `check` loops over a fixed list of width suffixes for each slider<k>. It builds the file name from each suffix and skips any that has no JPEG in the folder. The slide widths are moving from halves to tenths. That is the only reason an @0.8x file can exist, and the cache packing key changes from "widths" to "tenths" to match. The list in the bench was written when only half steps were possible, so it misses 0.8x. I am adding "@0.8x" between "@0.5x" and the base width so the output rows stay in ascending width order.

I am keeping the hard-coded list instead of scanning the folder for every slider<k>@*.jpg. A glob would pick up stray files, and it would also need parsing of how `runtime::WidthName` formats tenths, which probably needs a look. The FileExists skip already covers folders published before 0.8x existed. The header comment named each width, so I am rewording it to say "other widths" and it won't go stale again. A quick check should show a folder with an @0.8x JPEG and AVIF now gets a row for that width.